Generated C++ guest headers currently give every function they define default visibility. A plug-in library therefore exports all of its glue: host-caller methods and factories, bitflag operators, the log-failure helper, the call arena and load-revision helpers. Inline functions and inline variables with default visibility can merge across every plug-in loaded into one process into a single unique symbol. Each plug-in should instead keep its glue to itself, with all guest-header functions hidden. Classes must keep default visibility so that g++ does not warn about author classes that derive from or hold them. The runtime entry points must stay exported.

Right now `write_method` emits each host-caller method as the return type, the name, the parameters and `noexcept`, with no attribute. `write_class` emits `from_host`, `is_valid`, `operator bool` and the private constructor the same way. The shared blocks for load revision, the call arena and `log_call_failure` are appended as raw text, and their `inline` functions get default visibility too. When two plug-ins are built from the same headers and loaded into one process, those symbols are exported and can be interposed or merged. An inline variable with default visibility also becomes one unique symbol for the whole process. That defeats the per-plug-in isolation, since each caller is meant to hold its own `host_` and there is no DSO-global host storage.

Compiling with `-fvisibility=hidden` or wrapping things in a pragma is up to the plug-in author, so I can't rely on either. Putting the attribute on classes is tempting, but g++ warns when an author's default-visibility class derives from a hidden one, such as a guest contract base, or holds one as a member, such as a host caller. So I'll mark members and free functions only, never `class` or `struct` lines. I'll add one constant, `cpp_guest_local`, holding `[[gnu::visibility("hidden")]] ` with a trailing space, and prefix it wherever the guest generator emits a function. The host generator has to stay untouched: `write_cpp_types_header(ir)` must still produce no visibility text. So the types writer takes an optional local prefix, and the guest side passes `cpp_guest_local`.

The shared blocks are literal strings, and I don't want a guest copy and a host copy of each. I'll write a small `append_block` helper that walks the block line by line and puts the prefix in front of every line starting with "inline ". I'll thread a `std::string_view local` parameter through `write_cpp_load_revision`, `write_cpp_call_arena` and `write_cpp_log_call_failure`. The call arena's head and its `CALL_ARENA_BUF_LEN` line stay as they are, and only the body goes through the helper. The helper has to cope with a block whose last line has no newline; using `npos` to take the rest handles that.

Some edge cases. Virtual destructors on guest contract bases get the prefix, while the pure virtual methods stay unmarked, as the contracts test expects. The entry points the runtime looks up by name must keep default visibility, or loading breaks, so the entry file must contain no "visibility" at all. The create factory declaration in the bundle header, `quillmar_create_calc_plugin`, is hidden, because only the entry points need exporting. Every other caller of the three block writers, probably on the host side, needs updating to pass an empty prefix.

In this test file, `write_cpp_log_call_failure` now takes the local argument, so the expected frame is built with `cpp_guest_local`. The expected method signatures for `log`, `name`, `blob`, `user` and `origin` gain the attribute in front of the return type. The parameter packing and default-return assertions are unchanged.

A broader guest-generator test should scan every generated `.hpp` line and check two things: no trimmed line starts with a bare "inline ", and no `class` or `struct` line mentions visibility. The bitflag `operator|` should carry the prefix. The entry header should contain no visibility at all.